When the spawned browser exits or crashes while we are still sending it DevTools messages, the write to its debugging channel raises SIGPIPE and can kill our whole process. A write to a child that has gone should instead fail with an ordinary error that the caller can handle. Everything else about how the child is started should stay as it is.

Today PipedChild::Start makes its two channels with pipe2 and O_CLOEXEC. The child reads its descriptor 3 and writes its descriptor 4, and DevToolsPipe::Send calls plain write on our end. Once the child's read end is closed, that write raises SIGPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor in the program. Blocking it per thread is fragile. Stream sockets let each call opt out with send and MSG_NOSIGNAL, so I will use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) for both channels. The child still sees a byte stream on 3 and 4, so nothing changes on its side.

A socketpair is two-way, unlike a pipe, so after the spawn I will shut down the unused direction on our ends: SHUT_RD on the one we write, SHUT_WR on the one we read. That keeps each channel one way as the header promises. The header comment and the DevToolsPipe constructor comment need to say these descriptors are sockets, since send only works on them.

A test should kill the child and then call Send. It should check that Send returns false and that the process survives, with no SIGPIPE delivered.